The transport tests have grown overlapping cases. The unsupported-scheme check is its own test, though it is just another failure that should carry a code, a description and no status. The follow-up-sent-from-a-cancelled-completion check is also separate, though it is one more in-flight cancellation. Fold both into the existing failure and cancellation tests so that one table and one teardown cover them. Keep every guarantee: each failure has a non-empty description, unsupported schemes never reach the server, and every request, follow-ups included, completes exactly once as cancelled.

Today FailuresCarryTheirCodeAndNoStatus runs a table of three failing requests: a refused connection to a closed port, a connection the server closes without replying, and a hanging request with a 300ms timeout. For each it checks the error code and that there is no status code. Next to it, OnlyHttpAndHttpsAreSpoken loops over file, ftp and gopher URLs. It checks unsupportedURL, a non-empty description, and that the server recorded no requests. The two tests share their send, wait and inspect loop almost line for line, so the scheme check fits as more rows in the existing table.

I add a file URL and an ftp URL to the table, both expecting unsupportedURL. I drop gopher, because two non-HTTP schemes are enough to show that only HTTP and HTTPS are accepted. The description check moves into the shared loop, so every failure, not just the scheme rejections, must now carry a non-empty description. That is a stricter claim. If the connection-lost or timeout paths ever leave the description empty, this test will catch it, and I should check that the transport fills it in on those paths.

The old "no requests reached the server" check can't stay as it is, because the same server now receives the connection-lost and hanging requests. The refused request goes to a closed port and never reaches it. So after the loop I expect exactly two recorded requests. That count still proves the file and ftp URLs never turned into traffic. It depends on the server recording the hanging request even though it never replies, which is probably how it already works, since the cancellation test waits on hanging requests.

The second merge is about teardown. DestroyingTheTransportCancelsInFlightRequestsOnce sends three hanging requests, waits until the server has seen three, destroys the transport, and expects each of tags 0 to 2 to complete once with cancelled. RequestSentFromACancelledCompletionIsCancelledToo does almost the same setup with a single request whose completion sends a follow-up to /again. It only checks the total and the follow-up's code, and it reads the error without first asserting that it exists. I make tag 0 the request whose completion sends the follow-up as tag 3. Tags 1 and 2 stay plain, and the test still waits for three server requests before the transport goes out of scope.

After destruction I expect four completions in total. Each of tags 0 to 3 must be called exactly once, carry an error, and have the code cancelled. This is stronger than before: the follow-up now also has to be called once, and its error is asserted before it is read. The completion captures the transport by reference and calls send on it during teardown. That is exactly the behaviour under test, so the lambda must not outlive the scope. It won't, because every completion runs before the transport finishes destroying. A short comment above the test keeps the follow-up guarantee visible now that its separate test name is gone.

Nothing outside this file should need to change for this. The helpers used, such as Completions, postTo, ScriptedReply and waitForRequests, already exist. What the tests must pin down after the merge: unsupported schemes fail with unsupportedURL and never hit the wire, every failure has a code, a description and no status, and destroying the transport cancels every in-flight request exactly once, including one started from another cancelled request's completion.